The list of radio button group names for a signature within a document comes back in plain byte order. That means capitalised names all sort before lower-case ones, so "Beta" lands ahead of "alpha". People picking a group from this list expect alphabetical order regardless of case. The names should be sorted case-insensitively, while staying distinct and scoped to the signature and document.

Today ZKElement::radioButtonGroupNamesForSignatureWithIdentForDocumentWithIdent returns the distinct group names of radio elements for one signature in one document, in plain ordinal string order. The current test passes only because its data happens to agree with ordinal order: "Alpha" before "beta". If the capitals are swapped to "Beta" and "alpha", ordinal order puts "Beta" first, which reads as wrong to a person. The fix is to keep the current distinctness and scoping and sort with a case-insensitive comparison. The sort or query behind this function probably needs an ASCII-lowercased key or a collation. I also need to check how names that differ only by case are handled, such as "Beta" and "beta", and make the tie-break deterministic.

The test already includes an empty group list, a checkbox that must be excluded, a different signature, and a second document. I only change the casing so that case-insensitive order differs from byte order: "Beta" now appears twice (once next to "other") and still has to show up only once. The expected result becomes {"alpha", "Beta"}, with a failure message that states the intent. The other assertions stay as they are.